The screen-tour test that walks every scene and dialog has two problems. When PlayModeField finishes a mode's game, it finds the back button's dialog by guessing from the mode's display name: "tourney", "blitz", or anything else counts as extras. Adding a mode or renaming one would quietly click the wrong dialog. If the dialog is missing, the test dereferences a null pointer instead of failing with a clear message. The file's include order and some long lines also drift from the project's formatting, along with a couple of lambdas in nearby tests. Callers should name the menu dialog explicitly, and a missing dialog should fail readably.

PlayModeField takes a name, a MenuSceneState and a leave callback. It waits for the field to reach play, captures the pause dialog and calls leave. It then expects the menu back in that state and clicks ID_BACK on a container found by FindChild. The container's id comes from a nested ternary on the name string: "tourney" maps to TourneyDialog, "blitz" to BlitzDialog, and every other name to ExtrasDialog. The result of FindChild is dereferenced straight away. So a mistyped or missing dialog crashes the test run instead of reporting which id was absent.

The cause is that a display label, which also builds capture file names, is doing double duty as a lookup key. The fallback branch makes it worse, because any new mode silently gets ExtrasDialog. I could map MenuSceneState to a dialog id inside the helper. But that still hides the knowledge inside the helper, and the three call sites already know exactly which menu they opened. VisitTourney opens the tourney dialog via OpenModeMenu, and so on. The simplest honest fix is to pass the id in. So I give PlayModeField a const char* menu_id parameter between state and leave. VisitTourney passes "TourneyDialog", VisitBlitz "BlitzDialog", and VisitExtras "ExtrasDialog". These are the same strings the ternary produced, so behaviour for the three existing modes stays as it is.

Inside the helper I look the container up into a local and check it with ASSERT_TRUE, streaming the id so a failure names what was missing. ASSERT_TRUE returns from the function, which is fine because PlayModeField returns void. It skips the final ExpectMenuIn, which could not pass anyway without the back click. The comment above the helper should say that `leave` returns to the mode's menu, which is the dialog `menu_id`, and that its back button leads to the main menu.

While I am in the file I also bring it in line with the formatter. The includes get sorted alphabetically: common_dialogs after arrow_hint_dialog, game_data_tourney up under Scenes/Game, menu_scene before top_menu_panel, and the Trophies headers after Splash. Several long expressions get rewrapped. These are the streamed failure message in the menu-state wait, the top_bar lookup in LeaveShopToMainMenu, and the game Visit call with two lambdas, which the formatter prefers with arguments on their own lines. None of this changes what the test does.

The same formatting pass touches other files. A one-line brightness lambda in the GameSceneModes tourney-pause test becomes a braced multi-line body. The row_of lambda in CHiscores::BuildTourneyRanking gets its parameter list wrapped. Both are whitespace only. I should still check that no other callers of PlayModeField exist elsewhere in this fixture that would need the new argument. The compiler will flag any I miss, because the parameter has no default.

For verification, the ScreenTour test should still pass through tourney, blitz and extras, leaving each game and returning to MAIN_MENU via ID_BACK. The captures should be unchanged. Passing a wrong id should now produce an assertion that prints it, rather than a crash.